Under window managers other than openbox, our windows are forced into utility or menu window types, so they lose their taskbar entry and sometimes their title bar. Those types should apply only under openbox. Test sources touched along the way should also follow the project's usual formatting.

In this test file, which checks that labels and shapes lie under windowed controls and do not take clicks over them, nothing needs to change in behaviour. The real fix is elsewhere: limitWindowActions returns early unless runsUnderOpenbox() holds, and the openbox and offscreen tests each gain a check of that detection. Since I am reformatting the other test sources, I am bringing this one in line too. Two spots drift from the formatter's output. The include of "app/start.h" sits after "app/vbcontrols.h" when it should lead the sorted group. The pair string in the overlap loop breaks before the second +, where it should break before the = so the concatenation fits on one line.

Both edits are cosmetic. The stacking assertion comparing stacking.indexOf(windowed) with stacking.indexOf(light) stays as it is, and so does the childAt hit test at the overlap centre. Moving the include is probably harmless, because each header should stand on its own, but building the test will confirm it. No new test is needed for this file. It should keep passing exactly as before.